The time-frequency tests run on whatever the preference tables hold after a variable reset, not on the settings a fresh human-edition installation ships with. Tests should be able to start from the shipped common block and the three display sets, so that the controls' starting states match what users actually see.

The fixture header currently only loads a resampled series in memory through LoadSeries and sets a few globals such as MaxSegments, ViewMode and the standard bands. CommonPreferenceTable and PreferenceTables[1..3] stay untouched, so any panel or graph that reads its initial state from them runs off reset values. That is probably why the existing FFTseq test expects the ULF series to be visible in percent mode. With the shipped settings the ULF box starts unchecked, so LF is the graph that shows. I want one helper that takes the source root and reads data/common.cfg, standard.cfg, presenta.cfg and custom.cfg through ParsePreferenceTable. It returns false when a file is missing or does not parse, rather than letting a test silently use defaults.

Reading the real files, instead of hard-coding a few indices, keeps the tests in step with whatever ships. Both the existing FFTseq settings and the new panels test call the helper before their own overrides, and that FFTseq percent check now has to expect Series20. The helper opens each file in binary mode and tests in.good() after reading, which is probably fine, but it is worth confirming that a whole-file read doesn't leave the stream flagged.